The GeoTIFF read benchmark is unfair and reports too little. Each contender is timed straight after the previous one, so whether a file's bytes are already in the page cache depends on the order and on what ran before it. Larger files, such as the ASCII grid and the plain strips, may pay for disk reads while the others do not. The benchmark also reports only wall time. Wall time does not show whether the DEFLATE-and-predictor file is faster because it does less I/O or despite costing more CPU. I want every format to start from the same cache state, and the report to give processor time next to wall time for each contender.

At present main loops over the repeats, and within each repeat over the contenders. Each read is timed with a QElapsedTimer, and the minimum wall time goes into contender::best. The summary prints the file size, the best seconds, and the ratio to the first contender, which is ASCII. Nothing controls what sits in the page cache before a read. The first ASCII read in particular follows writing the GeoTIFFs, and whether the ASCII text is still cached after that is a matter of luck. The best-of-N approach hides some of this but not all, because a 10000 x 10000 grid as text can be large enough to push other files out between reads.

My fix is to read each file through once, just before it is timed. I'll add a small helper that opens the file with QFile and reads it in 64 MB pieces until read returns nothing. After that, every contender starts with as much of its file cached as fits. I prefer this to dropping the caches. Dropping them needs privileges and would measure the disk rather than the decoders, and the aim here is to compare parsing and decompression. Reading in pieces keeps memory bounded however large the text file is. If the file fails to open, the helper does nothing, and the read that follows will report the failure itself.

For processor time I'll take clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same call to one.read, and convert it to seconds as a double. That needs <ctime>. The process CPU clock counts all threads, so if GDAL decompresses tiles on several threads, processor time can exceed wall time. That is exactly the contrast worth seeing. The clock is POSIX, so this probably does not build on Windows as it stands. That is acceptable for a benchmark, but worth noting. The reading through happens outside the timed section, so it does not inflate either figure.

The contender struct gets a second field for the best processor time. It is set on the first repeat and reduced with std::min afterwards, like best. The printf line becomes wider: wall seconds with the speed ratio to ASCII, then processor seconds with their ratio to ASCII's processor time. The header line and the file comment change wording to say "best times" and to describe the read-through. The cell-for-cell memcmp check stays unchanged.

There is one edge case in the ratios. If a contender's best processor time came out as zero, the division would print inf. That can only happen on tiny grids with a coarse clock, so I'll leave it be. To check the result, I'd run the benchmark on a small grid and confirm three things: it still passes the comparison, the processor figures are plausible next to the wall figures, and the order of the contenders no longer changes the results.